The arena duellist tests check sound-effect starts with bare numbers, such as FighterSounds::StartsOf(12) and StartsOf(19), and their comments speak of "SE12 starts". A reader cannot tell which sound is meant without looking up the table. If the numbering of the sound table ever shifts, these tests would quietly check the wrong effect. The assertions should name the sounds they expect, meaning the ordinary monster swing and the heavy swing, using the project's named sound-effect identifiers. The counts and behaviour under test stay exactly the same. The comments should describe the sound in words, not by number.

The duellist tests count how often a sound starts by calling FighterSounds::StartsOf with an integer id. The plain-swing test expects id 12 to start once. The comment there says the sound is skipped while it still plays. The flurry test expects c.swingSounds starts of 12 and one start of 19. The heavy-strike test expects zero starts of 12 after 58 updates and one start on the next update. The mirror combo test expects c.swings starts of 12. The FlurryCase and ComboCase structs document their fields as "SE12 starts". None of this says which sound is meant.

The fix is to write these ids through the named sound-effect constants from game/frame/sound_effects.h, so the test file needs that include. Going by what the tests describe, 12 is the monster swing and 19 is the heavy swing. I will write them as SE_MONSTER_SWING and SE_HEAVY_SWING. The giants test file is getting the same treatment, with 26 becoming SE_GIANT_SLAM and 5 becoming SE_THROWN_FORCE. Doing this across the arena tests keeps the style the same in each file. I still need to check that the header really maps these names to 12 and 19. If it maps them to anything else, the assertions would start checking a different sound, and that would not be a rename.

Another option is a small local alias or enum in the fixture. That would duplicate the table, and the duplicate could drift away from the header the game code uses. Including the shared header keeps a single source of truth, so I prefer that. I leave StartsOf's integer parameter alone. Whether the constants are plain ints or an enum, I should confirm they convert to that parameter without a cast.

The field comments in FlurryCase and ComboCase change to "swing sound starts", and the combo one keeps its note that the sound is restarted each time. The case tables themselves stay the same. The expected counts, frame sequences and states are not touched. The test names and setup, including the 58-update loop before the blow on entry twenty-nine, also stay as they are.

Since this is only a rename, the tests should pin down the same things as before. The swing sound starts once in the plain swing, even though the swing is re-armed while the sound still plays. The flurry starts the swing sound as many times as its case says, and the heavy swing exactly once. The heavy strike is silent through 58 updates and sounds on the 59th. The mirror combos start the swing sound as many times as their case says. Even if every test still passes after the rename, that does not show the named constants hold the numbers the old literals used.